Some short statements in this parser file are spread over several lines, while the surrounding code keeps them on one. The switch cases in the field-taking operator and the bounds check in the 0th IFD loop are examples. They should be joined onto single lines to match the prevailing style and make the file easier to scan. Behaviour must not change.

The switch in taker::operator() has cases for trimmed, exact and default, and trimmed and exact each put a single assignment plus a break on their own lines, while default has only a break. The trimmed case assigns strnlen(p, avail) characters when avail is nonzero and zero characters otherwise. The exact case assigns avail bytes, and default does nothing. In parse_0th_ifd, the check that fails when 12 bytes are not held at offset at has its return fail(...) on a continuation line. These are one-statement bodies, and the file's formatting probably allows short cases and ifs on one line, so I am joining them. That is better than adding braces, which would only make them longer.

This is formatting only. The conditions, the order of arguments in the fail message ("value over, offset: ", at + 8, " ifd size: ", ifd.size()) and the break placement all stay the same. Other parts of the file may have similar wrapped statements, which I should check and possibly join the same way. No new test is needed. The existing parsing tests should pass unchanged, and it is worth confirming that the build still compiles cleanly.